Where a cube face holds two segments of one polygon in both cubes beside it, the surface net joins two neighbouring quadrilaterals by two sides. The smoothed, triangulated surfaces then come out wrong around those spots. Nets need to handle such doubled sides. The neighbour relation, the triangulation and the volume correction must all keep working on the result. Separately, volume correction today does just two linear rounds. On small shapes that smoothing shrank a lot, this can overshoot badly or stop short of the target volume. Each region should end up close to its target volume.

Today the joining and triangulation code assumes every polygon of a SurfaceNet is a quadrilateral stored in the fixed-width `quads` matrix. `joinNets` builds the neighbour lists by walking the four sides of each quad. `triangulate` allocates exactly two triangles per quad and splits each one along its shorter diagonal. If that split would leave a triangle with no area, it uses the other diagonal. `correctVolumes` runs two rounds. Each round moves the free vertices along their area normals by missing volume divided by rate, which is a linear step.

The net representation now changes to variable-size polygons, stored as `polygonStart` and `polygonVertices`. Where a face has a doubled side, that side gets its own middle vertex, flagged in `sideMiddle`. The quads next to it therefore become pentagons or hexagons. This file has to follow that change. The side walk in `forEachSide` should run over each polygon's own length and wrap with modulo size, so it no longer assumes four sides. The comment's claim still holds: every side of a closed net is walked once in each direction, so the counting pass and the fill pass stay consistent.

In triangulation I keep the quad rule exactly, expressed as a choice of fan apex. With apex 0 the fan gives (a,b,c),(a,c,d), which is the split across AC. With apex 1 it gives (b,c,d),(b,d,a), which is the split across BD. The triangles have the same orientation as before, only rotated. For larger polygons I fan from the first side-middle vertex. That is the point of the middle vertex: fanning from it adds no second edge between the other vertices of the two polygons, which would recreate the doubled-edge problem. The one other possibility is to run the quad's diagonal test on bigger polygons, which has no meaning for them. I can't preallocate the triangle count any more, so I collect the corners into a vector and copy them into `faces` afterwards. Every polygon of size n yields n−2 triangles. If a larger polygon somehow has no side middle, apex stays 0 and the code still produces a valid fan.

For volume correction, a linear step uses the current surface area as the rate. On a shape that smoothing shrank a lot, the volume grows superlinearly with the offset, so the linear offset overshoots. I scale the step by the offset that would take a sphere of the current volume to the target. That scale factor is 3(cbrt(1+ratio)−1)/ratio, with ratio = missing/volume, and it tends to 1 for small ratios. Below 1e-8 I treat it as exactly 1 to avoid dividing by a near-zero ratio. Up to eight rounds run, and they stop early once the missing volume is within 1e-4 of the target. The loop also stops if the volume is not positive, because then the ratio, and 1+ratio under the cube root, would be meaningless. It also stops if the rate is zero.

A few small cleanups go with this. An explicit cast to double when dividing by `members[j]` makes the integer-to-double division obvious. A `joinedRow` helper replaces repeated index arithmetic. `<cmath>` is included for `cbrt` and `abs`. The header comment describing triangulation also needs to mention the fan from the side middle.

Tests should cover several things. First, a mask pattern with diagonal inside corners on a shared face should produce a closed, manifold triangulation with no duplicated edges. Second, plain quad nets should triangulate exactly as before. Third, every polygon should produce size−2 triangles. Finally, a small sphere that smoothing shrinks noticeably should end within the 1e-4 relative tolerance of its target volume without overshoot, while shared and junction vertices stay unmoved.